When the program starts, the main window's canvas is set to the VaR mode, but no VaR display is registered for that mode, so the canvas draws nothing. Users should see the VaR view, with each dimension's glyph and label, as soon as a dataset is open, because that is the application's default view. The main-frame tests need to be updated to match. They should check that start-up puts a VaR display on the main canvas. Tests that use a probe display must still be able to attach it without clashing with the real VaR display.

Right now RegisterDisplays registers the image display and leaves the "VaR display" slot empty. The main frame sets DisplayMode::Var on its canvas, and ModeManager has no factory for that mode, so displayOf(frame->canvas()) returns nullptr. The start-up test asserts exactly that empty state. The attachProbe helper in the main-frame tests depends on the gap: it registers a probe factory under DisplayMode::Var, switches the frame to that mode, and gets the probe back from display(mode).

Once RegisterDisplays registers a real VarDisplay for DisplayMode::Var, that approach stops working. The mode already has a display from start-up, so registering a probe under the same id would either clash with the real factory or be ignored. In either case the test might get the VarDisplay back and static_cast it to ProbeDisplay. I could keep letting tests override mode Var, but that would hide what start-up really does. The cleaner choice is to give the probe its own id that no real display uses; a local constant of 199 works. The helper first puts the frame in DisplayMode::Var, as the program does, then registers the probe under that id. It then calls ModeManager::setMode on the main canvas directly, so the probe replaces the VaR display on that canvas. This leaves the mode parameter with no purpose, and I am fairly sure no caller passes one, so I can drop it.

The dataset-opening test currently attaches the probe, then installs fake control frames, then sets the Var mode again. That final setDisplayMode would now swap the real VarDisplay back in over the probe. I should reorder it to install the fake frames first and attach the probe last. The probe's "frame" entries then still land in the log after the control frames refresh. Whether setMode leaves the frame's own record of its mode consistent with the canvas probably needs a check, but these tests only watch drawing order.

For tests, the start-up test should assert that the display on the main canvas dynamic_casts to VarDisplay, replacing the old nullptr expectation. The remaining checks stay as they are: the canvas client, the data manager and the window links. The ordering test keeps asserting that frames refresh before displays, now with the probe on its own id.